When Veltrum is started with a project file on the command line, the argument is handled on two paths. The main window reads it as the project to open, and startup also queues it as a file to open. The command line should be read in one place only, so a project passed this way opens once and correctly. Files the system asks Veltrum to open should still be queued as before.

Right now `main` walks `argv`. Any argument containing "://" goes to `shell::queue_opened_files`. The rest, with `argv[0]`, goes to `webview_host::queue_command_line_files`, which turns them into the runtime's files-to-open event. When `VELTRUM_HAS_MAIN_WINDOW` is defined, `main` also copies `argv` into `ARGS`, and the main window reads its first argument as the project to open when it names a regular file. So the same path probably reaches both the project loader and the open-files handler. That is the duplication. I will drop the pre-queueing loop and leave the command line to the main window. I will keep `webview_host::on_open_files` for what the system asks to open, and keep the deferral until `MAIN_WINDOW_READY`. Once `argc` and `argv` are only used inside the `#ifdef`, builds without the main window would warn about unused parameters, so I mark both `[[maybe_unused]]`. Command-line URLs no longer go through the URL rule here. I still need to check whether the main window handles them.

To test this, the X11 launch helper `start_and_wait_mapped` needs a way to pass arguments. I give it an optional `args` vector, put `exe` in front as `argv[0]`, and build a null-terminated argv for `posix_spawn`. The test then starts the program with a project file and checks that a "Veltrum" window maps and that the project opens. Ideally it also checks that nothing opens the file a second time.